The band list's hint explains why a radio setting was passed over, but nothing tells the operator when a sharing setting is ignored. Notes about any ignored setting, not only the radio's, should show under the radio's state in that hint. That way the operator learns why sharing or radio following is not working as they meant.

Today followRadio builds the ignored-setting text for the radio inside the entry panel. It writes the tooltip on ComboBox1 as the state plus those notes, from a lambda that captures the notes. Whatever else sets that tooltip would overwrite it. The sharing choice now carries its own ignored settings, but there is no way to append them. So I keep the radio's state and a list of accumulated notes as members. A public noteIgnoredSettings appends a non-empty block, and a single showBandHint rebuilds the tooltip with the state first and the notes after. Then the radio's state updates and the sharing notes can arrive in either order without losing each other. The formatting moves to a shared helper that also serves sharing.

Empty notes are skipped so that no blank lines appear. If the state is empty, the hint is just the notes. TForm1 needs a forwarding method, and Station::chooseSharing calls it. A test should pin down that sharing notes given before followRadio still appear below the state.